Authorization polling (and order finalization polling) waits a fixed full interval between reads. A quick or local authority is slowed down for nothing, the authority's Retry-After header is ignored, and there is no way to cut a long poll short. The tests also have to wait in real time. The wanted behaviour is: poll quickly at first and back off up to the configured interval, respect Retry-After within that interval, allow a poll to be stopped, and make it testable without sleeping.

Right now poll_authorization reads the authorization, returns it once its status is not "pending", fails with a timeout message when steady_clock passes the deadline, and otherwise calls std::this_thread::sleep_for(interval). Every pause lasts the full interval, even the first one. The Retry-After header of the response is dropped unread. Because the clock and the sleep are hard-wired, a test has to wait for real, and a caller cannot stop a poll halfway. finalize_order has the same loop, so both polls should share one mechanism.

I'll pass a PollPacing into poll_authorization, holding the monotonic clock, the wall clock and an interruptible sleep. I'll also use a PollBackoff capped at the caller's interval, which starts at 100 ms and doubles. I have to read Retry-After from the response before read_json_body takes it over, so the read comes first. If the sleep returns false, the poll ends with kPollStopped. The deadline check and its message stay as they are. Tests should pin down the backoff schedule, the cap, a Retry-After that lengthens only one pause, the HTTP-date forms, and the polls running on a fake clock. Callers of both functions will need to pass a pacing, probably real_pacing().